Loading, saving or adding entries to a large collection locks up the window, and events get pumped in the middle of that work. A scheduler tick or "změnit tapetu ihned" can then run against a list that is only half filled. I want reading, sorting and writing of collections to run off the window's thread, so the window stays responsive and never acts on a half-built list.

Right now `CollectionOrder::sortedOrder` takes a `processEvents` callback and wraps it in an `EventPacer`. The pacer ticks after each entry is case-folded on Windows, and after each collation key is built elsewhere. `readCollectionFile` and `writeCollectionFile` pace themselves the same way. That re-entrancy is how other window code ends up running while the list is incomplete. I'm moving the sort and the file read into a job that runs beside the window's thread. Once that is done, nothing on the worker should call back into the event loop, because processing window events from a worker thread would be wrong. So `sortedOrder` loses the callback, the pacer, and the `EventPacer` include, and the header drops `<functional>`. The sorting itself stays as it is, keys and stable order included.

The worker has to build its own `CollectionOrder`, since a QCollator must not be shared between threads. Every caller that passed `processEvents` now needs updating, and the window's local helper can go. Tests should pin down three things: sorting with no callback gives the same stable, case-insensitive order as before; a change requested while a job is running waits until the job finishes; and no half-loaded collection is ever applied.